In the input window, focus can only move forward through the fixed control order. There is no model answer for stepping backward, so Shift+Tab has nothing to follow. The rule for option groups must hold in both directions: only the selected option of a group takes a turn, and a group a stored design left without a selection offers one option. The tool windows and the database window each walk their own focus order with their own copy of this loop and these rules, and those copies can drift apart. Wanted: forward and backward focus movement that follows one consistent rule across these windows.

Today `NextInOrder` steps from `FocusIndex(from)` through `kFocusOrder` one way only, wrapping past the end, and returns the first control `CanTakeFocus` accepts. `CanTakeFocus` drops unknown or disabled controls. It also drops controls on page 3 while `kSingleCageFrame` is disabled. For options it defers to `OptionCanTakeFocus`, which visits the enumerator: if the group has a selection, only that value qualifies; otherwise it scans `kFocusOrder` for the first option of that enum type. `ToolWindowModel::NextInOrder` repeats the same modular stepping loop, and the database window keeps its own focus order and option-skipping logic in GUI code.

The group rule is the part that makes a backward walk hard to bolt on. "First option in the order" is a forward-biased phrasing, and `OptionCanTakeFocus` encodes it in its forward scan of `kFocusOrder`. So I want one shared walk in a small model header. It takes a count, a start index, a direction, and a callback that describes each stop: whether it can take focus at all, its group (or -1), and whether it is selected. The group rule then lives in one place and both directions use it. The input window supplies `StopAt(i)`, built from the same enabled and page-3 checks. `CanTakeFocus` becomes a question to that shared code: does this index get its turn? The tool window passes group -1 and keeps walking forward. Its `start` of -1 for an unknown control has to keep meaning "begin at the first entry". The database window probably moves onto the same walk when its order goes into a model.

Alongside this, the key-rule enum moves out of the input window header so the tool windows and the GUI filter share one `KeyRule` in place of `ToolKeyRule` and `NumericKind`. That means checking every place that named the old types.

Tests should pin several things. Forward order must be unchanged for existing designs. Backward stepping must wrap from the first control to the last. A group with a selection must be entered only on its selected option from either side. A group with no selection must offer exactly one option. Page-3 controls must be skipped while the single-cage frame is off. An empty result must come back when nothing can take focus.